The orvantis-cli help (the description, the list of commands, and each option's explanation) is always printed in English, even for users whose system language has a translation elsewhere in the program. Running orvantis-cli with -h, -?, --help or --help-all should give that help in the user's language. Everything else the tool prints, including results, errors and listings, must stay exactly as it is today, because scripts and people read and parse that output. Option names and command words must not change, since users type them.

Today main() builds the QCommandLineParser entirely from QStringLiteral: the application description with its command table, each option's description, and the positional "command" argument. Nothing in that path goes through a translator, and no translator is installed for the command-line tool. So a user on a translated desktop reads the window in their language, but the help for the command-line tool only in English. The same pass is already turning fixed strings in the dialogs into tr() and QCoreApplication::translate calls, so the catalogs are there and the CLI is the part left out.

The obvious way is to install the translations at start-up, as the GUI probably does, and wrap the strings. I won't do that unconditionally. orvantis-cli prints results, errors through Usage(parser.errorText()), and listings that scripts grep and compare. If a translator were always installed, any string that some other piece of code later marks translatable would change under those scripts, and so would Qt's own parser messages if the Qt catalogs come along. So I'll install translations only when the arguments ask for help. I'll do that with a small check over QCoreApplication::arguments() for "-h", "-?", "--help" and "--help-all", and call InstallTranslations(app) only then. It has to happen before the parser is built, because the translate calls run while the options are constructed.

The strings themselves go through QCoreApplication::translate with one context, "orvantis-cli". main() is a free function with no class to give tr() a context, and a literal context lets lupdate pick the strings up. I'll keep the long descriptions as adjacent string literals inside the translate call so each stays one message. Option names such as "model", "force" and "no-backup", their value names (MODEL, VERSION, DIR, LIST, N, PATTERN) and the defaults "0" and "3.0" stay QStringLiteral, because users type them and the help shows them as syntax. The positional argument's display name "command" and its list of commands I'll translate, since the name is only a placeholder in the usage line. I still need to check whether translators will know to leave the command words in that list alone.

There are edge cases in the argument check. It matches whole arguments exactly, so a compacted short form like "-vh" isn't caught. If the parser reads that as help, the help comes out in English. That is acceptable, not broken. An argument that is literally "-h" but meant as a file name would install translations needlessly. That is harmless, because the parser then treats it as help anyway. --help-all also prints Qt's generic options. Whether those are translated depends on InstallTranslations loading the qtbase catalog, which I still need to look at. The same goes for the "Displays help…" and "Displays version…" texts that addHelpOption and addVersionOption add.

Beyond this file, the translation sources have to be regenerated so the "orvantis-cli" context shows up in the catalogs. I also need to confirm that InstallTranslations is declared in Translations.h and linked into the CLI target, not only into the GUI. I'm calling it before setApplicationName, so I should check that it doesn't rely on the application name to find its files.

A test should run the help under a non-English locale that has a catalog and see translated descriptions. It should check that option names, value names and defaults appear unchanged in that output. It should run a non-help command, or a parse error, under the same locale and get byte-for-byte the English output. And it should confirm that the English help text is unchanged when no translation applies.